Starting a new game (answering yes to the restart prompt) can leave people from the last game in the shop. Customers and cleaners who were mid-visit may keep walking, paying or charging in the new game, so its funds drift from the starting amount before anyone new has come in. A new game should clear every occupied slot the same way an eviction does, and cleaners should stop walking. Slots that were never used should stay unset, so that saving straight away still writes them as empty. Closing and reopening the store view must not reset the clock speed, its on/off switch, or anyone's position.

The existing new-game tests check that answering yes restores defaults while keeping some fields. NOH and midi stay checked, and the background is hidden. None of them says what happens to the people in the customer slots. Nothing I know of guarantees that a restart empties those slots, so a customer halfway through a script, or a cleaner on its floor-2 route, probably survives into the new shop. Every tick after that it can still move, pay or charge. The symptom the task describes is funds that no longer equal kNewGameFunds after the game has run for a while with nobody having entered.

Eviction already describes what an emptied slot looks like. freeCustomer clears active, started and the other per-visit fields, and it parks the person at kFreeX and kFreeY. The test expects these at 56 and -32. I will reuse that through a small vacateSlot helper in the slots code rather than write a second clearing routine. Cleaners need one extra step. freeCustomer keeps the route, which is correct for customers, but a cleaner left with a route would keep walking. For the two cleaner slots, cleanerSlot(1) and cleanerSlot(2), the helper sets route to 0 and resets stepSize to floor2::kCleanerWalkStep. The test expects that step to be 4.

The easier fix is to reset the whole customer array to its defaults, but I rule it out. Slots that never held a visit have fields that are unset, not zero, and the save code writes unset fields as empty items. Zeroing them would change the file produced by saving right after a new game. So new game should vacate only slots that hold someone, and leave untouched slots alone. Slot 1 is a special case: the store view places it at x = 72 when it is first shown, and that should still happen.

Reopening the store view is a related risk. If showing Form1 again reran its first-show setup, it could reset the tick interval or move slot 1 back to its starting place. The clock should keep the checked speed. Speed 5 means stopped, with a 0 ms interval and the stop item checked. Speed 1 gives 1 ms, speed 4 gives 160 ms, and speed 3 gives 100 ms. The tick switch should also be kept, including when it was switched off, and mainTickRunning should be true only when the switch is on and the speed is not 5.

To drive a restart from the headless runner, I will add a "new-game" verb to the plan parser that calls newGame. Scenario plans can then cover a restart in the middle of a run.

The tests need to pin down several things. One fills a mix of slots: customers, the two cleaners with a stepSize, and slots with varied routes. It sets selectedCustomer to 7, answers yes and calls newGame. It then checks that every visit field is zero and the position is 56, -32. Customers keep their routes, while cleaners get route 0 and stepSize 4. After 200 calls to mainTick, funds must still equal kNewGameFunds. A second test checks that slots 2 through kSlotCount stay unset after a new game and that slot 1 sits at x = 72. A third closes and reshows Form1 at four speed and switch settings and checks the interval, the switch, the stop check, whether the clock is running, and that slot 1 has not moved.